When veskor is installed under a prefix such as /usr or /usr/local, machine-wide settings are still looked for in an "etc" folder beside the program binary, so an installed program ends up with paths like /usr/bin/etc. An installed program should read its HKEY_LOCAL_MACHINE settings from the usual system place: /etc/veskor for a /usr install, and the prefix's own etc/veskor for other prefixes. A program run from a build or unpacked folder keeps the current behaviour.

Right now RegRootFile for HKEY_LOCAL_MACHINE always builds its path as RegDataDir() plus "/etc/HKEY_LOCAL_MACHINE.reg". TIniStorage::RootFolder does the same with RegDataDir() plus "/etc". RegDataDir falls back to the application directory. For a packaged install that directory is /usr/bin, which is the wrong place for configuration and is usually not writable. I want one function, MachineConfigDir, that answers the question for both callers. That keeps the .reg store and the ini store from drifting apart.

To tell that the program is installed, I check two things: the program folder is named "bin", and "../share/applications/ru.ormelin.veskor.desktop" exists next to it. A loose build folder that happens to be called bin will not have that desktop entry, so it won't be mistaken for an install. I canonicalise the prefix so symlinks and ".." resolve. A /usr prefix maps to /etc/veskor, and any other prefix maps to prefix/etc/veskor. If someone has set an explicit data dir (gDataDir is non-empty, read under gLock), I treat the program as not installed. That keeps tests and portable runs on the old RegDataDir()/etc path.

Tests should cover several cases. InstalledConfigDir should return empty for an empty path, for a folder not named bin, and for a bin with no desktop entry. It should return /etc/veskor for /usr and prefix/etc/veskor for a temporary prefix. An explicit data dir should override detection. The TIniStorage header comment also needs updating to mention /etc/veskor.